The document window's header commands are still called by the generated names of the old buttons and menu items, such as BitBtn4Click and Novi1Click. Callers like the header panel and the tests can't tell what these do without reading the comments. Give them names that say what they do.

Today the header panel wires its confirm, cancel and correct buttons to ProzorDokumenta::BitBtn4Click, BitBtn8Click and BitBtn5Click through komanda. Only the comments in the class declaration say that these mean "potvrdi unos", "otkaži unos/ispravku" and "ispravi osnovne podatke". The same goes for Novi1Click, Ispravi1Click, Auriraj1Click and Brii1Click. The names describe widgets, not behaviour, and Auriraj1Click and Brii1Click look like mangled spellings of the Serbian words.

I'll rename the methods after their behaviour: potvrdiZaglavlje, otkaziZaglavlje and ispraviZaglavlje for the header, and zapocniNoviDokument, ispraviDokument, skloniDokument and brisiPrikazaniDokument for the others. I'll keep the old name in each declaration's comment so it can still be found by search. Forwarding aliases would keep two names alive, so a plain rename is better. The bodies stay exactly as they are. Besides the header panel lambdas, every caller has to follow the rename, including the test helper Radnik and the Documents tests. Other panels or menus probably call these methods too and still need a look. The existing tests should pass unchanged apart from the names, which pins down that nothing about the behaviour moved.